In our editing dialogs, Enter and Esc misbehave. Pressing Enter in a list or a field to confirm it also fires the dialog's default button, so a save or close happens that nobody asked for. Enter on a focused button does nothing, which breaks keyboard chains that end on a button. Esc rejects the dialog and throws away every unsaved edit. Tabbing or clicking into a field should select its whole text so typing replaces it, and a click should not undo that selection. Returning from a popup or another window must leave the typed text alone.

The shared helpers in this namespace already cover part of the editing keys. `handleEditKeys` takes handlers for keys such as Enter, `ctrlKeysToWindow` passes Ctrl keys up to the window, and `FocusCommit` commits when the focus leaves for real. None of them deals with what a dialog does with Enter and Esc. QDialog gives auto-default push buttons the Enter pressed in other controls, so a combo box's Enter presses the default button. It also rejects on Esc. A plain button reacts to Space and ignores Enter. Nothing yet handles focus coming in, so every dialog that wants select-all on entry would write its own filter.

I keep each piece small and separate so a dialog can opt into each one. `enterPressesButton` clears autoDefault and default on a QPushButton. Then no Enter meant for another control presses it. It then reuses `handleEditKeys` so that Enter on the focused button clicks it, but only while the button is enabled, and the key is consumed either way. For Esc I use an event filter on the dialog that eats a KeyPress of Key_Escape with no modifiers. Swallowing it before QDialog's keyPressEvent is simpler than subclassing every dialog to override reject. Reject still works through the buttons and the close box.

For focus-in, a filter passes the FocusReason to the handler but skips PopupFocusReason and ActiveWindowFocusReason, in line with how `commitOnFocusLoss` treats popups and other windows, so coming back does not restart an edit. `selectAllOf` selects at once. After a MouseFocusReason, the mouse press that follows the focus event would put the cursor back, so a zero-delay QTimer selects again on the box once the click is through. `sendTab` sends a synthetic Tab keypress to move the focus as the user would, and returns true so key handlers can return it directly. The source needs QDialog, QPushButton and QTimer, and the header needs forward declarations for QAbstractButton and QDialog plus qnamespace.h for Qt::FocusReason.

The test builds a dialog with a combo box and Save and Close buttons. It should pin down that Return in the combo box gives no save and that Esc leaves the dialog visible. Return and Enter on a focused Save should each press it once, giving two saves. A disabled Save should not count, and Return on Close should close the dialog.